The About dialog's visible text is hard-coded in Traditional Chinese. That covers the window title, the author line, the map credit, the home page caption and the OK button, so the dialog cannot be shown in any other language. The other dialogs are being moved onto the program's translation mechanism, and this one should follow so a translation can replace each string. The author name should be translatable too, so a localized build can show it in the reader's script. With no translation loaded, the dialog should look exactly as it does now.

Today AboutDialog builds its strings with QString::fromUtf8 on Chinese literals: "關於" for the title, "作者:" followed by kAuthorName, the map credit line, "首頁:" and "確定". The only English caption, "Email:", is passed as a plain literal. None of these go through a translator, so a locale can never change them. The sibling dialogs (ConvertDialog, NewProjectDialog, SingleTileDialog) are switching to a QTr(context, source) helper from platform/Texts.h. I'll include that header here and route each Chinese string through QTr with the "AboutDialog" context, so all of this dialog's strings group together for translators.

The author line needs care. Joining "作者:" and the name by concatenation fixes the word order and leaves the translator only a fragment. I'll make it a single "作者:%1" and fill in the name with arg(), which lets a translation move the placeholder. The name itself goes through QTr under an "AppInfo" context rather than "AboutDialog". It is app-wide data defined in AppInfo, and it may be wanted elsewhere, so it shouldn't be tied to this dialog. Because QTr takes the source as the key, kAuthorName has to stay a narrow literal usable that way. That is worth checking in AppInfo.h.

I'll leave "Email:" alone, since it is already English. The home page and email links are filled with URL or address text elsewhere and don't need translating. Font choices, geometry and the mapCredit_ adjustSize call stay as they are. One risk is that a longer translation of the author line could overflow, because authorLabel_ keeps its fixed width of 168. Translators should probably be told that.

With no translator installed, QTr should return the source text, so every string in the dialog should read the same as before. A test should build AboutDialog and check windowTitle() is "關於" and the author label reads "作者:" followed by the name. It should also check that installing a translator with an AboutDialog entry changes the title, and that an AppInfo entry for the name is used inside the author line.